Pimmo now opens its setting wizard, the options dialog captioned "Pimmo for Windowsの設定", whenever a new setting is made, for example in edit mode with /i3. The end-to-end startup tests do not expect this window. They wait for pimmo to exit on its own, so they would hang or time out. The tests should close the wizard as it stands, with no fields filled in. They should also confirm that closing it without 設定完了 still saves the new setting with its defaults and frees the lock.

RunToEnd today launches pimmo and polls its top-level windows. It posts WM_CLOSE only to the photo windows, matched by class PimmoFormBd or PimmoFormBl, and otherwise waits for the process to end. The edit-mode test goes further: it starts pimmo with /i3 and simply waits for exit code 0 before comparing the profile bytes. Once a new setting brings up a modal wizard, neither path can finish, because nothing ever dismisses the dialog.

I match the wizard by its window text and not its class. It is a dialog, so its class is probably the generic dialog class, which would not tell it apart. The caption is the one thing that identifies it. I put the caption in a constant next to kTitle so the two uses stay in step. In RunToEnd I close the wizard inside the same polling loop as the photo windows, and I update the comment there to say the wizard is closed as it stands. In the edit-mode test I use WaitForWindow explicitly and assert that the wizard appears. That way the test also proves the wizard is shown, rather than tolerating its absence.

The edge case that matters is closing without 設定完了. The test should pin down that the exit code is still 0 and that the profile still holds the known default layout ([PIMMO3], empty LockSetting, WindowPosition=0, and so on), so a cancelled wizard keeps the new setting's defaults. The lock-freeing expectation later in that test should still hold, though I need to check it against the new flow.